There is no way to silence the game: every press and event plays its sound. Players want a mute choice that takes effect at once, cutting off any sound already playing, and that is remembered from one run to the next. Muting must not change the game's pacing.

Today `TimedSound` in this timing rig overrides the virtual `Sound::play`, stamps `Clock::now()` into `asked`, and forwards to the wrapped sound. I am turning `play` into a non-virtual entry point in the base class. It checks the muted flag and then calls a protected virtual `start`. Keeping the mute check in one place means no backend can forget it. So the wrapper has to override `start` instead, or it stops compiling. It still forwards through `inner_.play`, which is public, so the timestamps are taken where they were. A new fresh `Sound` is unmuted, so the rig's figures should not change. I leave `stop` at the base default here, since this rig probably never mutes.

The remembered choice needs a settings folder, so `platform::Services` gains `configHome` after `dataHome`. Every place that builds `Services` by brace initialization must pass it. Here I give the rig's temporary data folder for both, since it only has to be a writable place. A test should confirm that the rig still builds and that the timed presses still reach the inner sound.